On a large shop, the rental query window (and the member and disc query grids) are slow to open and to page, especially after sorting by a heading or jumping to the middle or end. Sorting and paging these grids should stay quick on large tables without changing which columns the headings sort by.

Today FormZJXXCX hands the model a finished sort string. sortFor calls RentalSortClause, which looks the heading up in a table and returns " ORDER BY " plus the column, or an empty string. QueryWindow stores that as sortClause_. The paging layer can only append that text as-is. It cannot learn which column is sorted, so it cannot combine the column with the key (zdbh here) to seek to a page or break ties. Jumps deep into a million-row zjxx probably degrade into scanning and skipping rows.

I will carry the sort as a list of column names. QueryWindow's constructor, sortFor and the stored sort become QStringList. The form passes an empty default instead of QString(), so order falls back to the key. The rental, member and disc lookups move to a shared heading-to-columns helper. The member and disc forms switch their key to rowid; zdbh probably already aliases rowid. An unknown heading must still return empty and keep the current sort. A test should pin each heading's column, the empty fallback, and stable page order across ties on the middle and last pages.